Every test file hooks into a shared, project-specific test registry, and the test classes follow inconsistent naming (TestX, XTest, PulseOutputTest). I want each test file to be a standalone QtTest program with a uniform class name. That way each test builds, runs and is selected on its own the usual Qt way, with no custom harness to maintain.

Right now tst_PulseOutput.cpp includes TestRegistry.h and ends with ONDEL_TEST(PulseOutputTest). That macro registers the class with a shared runner. The class names across the suite drift between TestX and XTest, so matching a class to its file takes guesswork. I'd rather each file be its own executable. QtTest already has macros that generate main, so the registry header and its macro can go. I'm renaming the class to tst_PulseOutput so it matches the file name and the generated moc include. This test only drives a QtAudioOutputSink against a PulseAudio null sink and needs no widgets or GUI, so QTEST_GUILESS_MAIN fits. The other files that need a QGuiApplication or windows, such as the colour and compile tests, get QTEST_MAIN instead.

The build files still need a look. They probably have to produce one executable per tst_ file now, instead of linking everything into a runner. TestRegistry itself can probably be deleted once nothing includes it. Any docs or scripts that pass the old class names to -class need updating too, as the compile test's comment already does. Skipping when no Pulse server can start should still work, since that is QSKIP logic inside the test and not the runner. The check is that each binary runs and reports under its new class name.